Several test files each define their own small helper for reading a file's bytes, and some also define one for writing bytes to a file. They go by different names (bytesOf, contentOf, readAll, put), but the reading helpers have identical bodies: an unreadable file gives an empty array. When a new test needs the same thing, it copies the helper again. I want one shared way for tests to read and write a file's raw bytes, used by every test that does this today. The suites should keep checking exactly what they check now.

The RunOutputs tests define bytesOf and put in an anonymous namespace. bytesOf opens the path read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. put opens the path for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The run-writer tests have the same pair, except the reader is called contentOf. The CSV-list, batch and ODBC tests each have a readAll with that same body. So the same helper exists in at least five places under three names. That is the whole problem: nothing is broken, but every copy could drift, and a reader has to check each one to be sure it behaves like the others.

I will put a reader and a writer in the test support directory, next to BatchProcess, PdfText and Workspace. The names fileBytes and putFile say what they do without the clash that readAll has with QFile::readAll. They go in qvl::test, because the other support helpers are used through that namespace. The RunOutputs file only has using namespace qvl, so it needs using namespace qvl::test as well. The files that already have it only need the include.

I could keep local helpers and just rename them so they match, but that keeps the copies, and they would drift again. A shared fixture base class would not work either, because these tests are plain TEST and TEST_F with different fixtures. Free functions in a header fit every caller.

The reader must keep its current behavior. A missing file gives an empty array and no failure. The ODBC secret check depends on this when the log file it reads is missing, since an empty array contains no secret; the run-writer check "!exists || fileBytes == alt" does not, because it reads only a file that exists. If the reader failed the test on a missing file, it would change what those tests mean. The writer must keep failing the test when the open fails. ASSERT_TRUE only returns from the function it is written in, so putFile has to return void and the assertion has to live inside it, just as it does in the local put today. A caller's later steps will still run after such a failure, which is what happens now as well. Writing in WriteOnly mode truncates the file, which the tests rely on when they seed a file with "alt".

The edits in the callers are mechanical. In RunOutputs, put becomes putFile and bytesOf becomes fileBytes, in the naming cases, the dated-name case, the half-way hard-link case and the uncommitted-run case. The others make the same swaps for contentOf and readAll, including filesUnder in the batch tests and the secret check in the ODBC tests. I will remove each anonymous-namespace copy. In RunOutputs that leaves the namespace empty, so it goes entirely. Where other helpers such as everyFileUnder or onlyFile remain, the namespace stays. I also need to check whether QFile is still used in each file; RunOutputs still calls QFile::setPermissions, so its includes stay. The new header has to be on the test target's include path and its source file has to be added to the build.

No new test is needed. The existing assertions already cover both helpers: exact byte comparisons, empty results for missing files, and seeded "alt" files that must survive. If every suite passes unchanged after the swap, the shared helpers behave like the copies they replace.